Fetching the latest llama.cpp release from GitHub has two gaps. A server that streams an endless answer can fill memory, and a request waiting on a silent server cannot be stopped by the user. The fetch should give up with a clear error once the answer passes 32 MiB. It should also accept a cancellation check that ends a pending wait.

Right now FetchLatestRelease takes only the repository name. It reads the whole release list into memory, and it has no way to hear that the caller wants to stop. A chunked answer that never ends will grow without bound. A server that sends no headers leaves the caller blocked until the transport times out. The HTTP client is gaining a body-size cap with the message "Risposta del server troppo grande (oltre 32 MiB): trasferimento interrotto." and a cancel test of the TCancelTest kind from the download module. The Hugging Face index calls are being wired the same way. So I add an optional `isCancelled` parameter, defaulting to empty, and pass it and the cap through. Existing callers keep compiling. The header comment should list the over-32-MiB message and say that cancellation ends the call with EAbort.

The test serves a chunked body of 2^40 bytes on the releases path and expects exactly the too-big message. It then serves a reply whose headers are delayed five minutes. The cancel callback returns true only once the fake hub has counted a second request on that path, which is this call, because the first was the endless one. So the cancel happens while the answer is being awaited, and the call must throw EAbort instead of waiting for the delay.